Flushing an InputQueue fed by an endless input, such as the tone input, can fail to return. When the owner's callback takes longer per buffer than a frame lasts, which happens on a slow disk or a loaded machine, the flush keeps delivering the audio that came due while it was delivering and never catches up with the clock. A flush should deliver what had been recorded when it was called, return, and leave later audio to normal delivery. A test should cover this case.

Today Flush waits under the lock until the queue is stopped, paused, ended or idle, then calls DeliverDue(true). In flushing mode, each pass of the delivery loop recomputes DueFramesLocked() - delivered_ and fills the front buffer with that much, up to its capacity. With an endless input the clock keeps running during the callback. If the callback is slow, more frames come due on every pass, and the loop keeps going as long as buffers are queued. The owner probably requeues each buffer from the callback, so the flush chases the clock indefinitely. The bug is that the target moves.

The fix is to capture the end point once. Flush reads DueFramesLocked() while it still holds the lock and passes that frame count to DeliverDue, which now takes an optional end in place of the bool. The run loop passes nullopt and keeps its full-buffer-only behaviour. The flushing branch delivers min(end − delivered_, capacity). I clamp the subtraction because delivered_ may already be past the snapshot: the run thread could deliver a full buffer between the snapshot and the moment Flush takes deliveryMutex_. Without the clamp the unsigned subtraction would wrap. With it we get zero frames, and the loop still needs to stop at that point rather than deliver empty buffers. The header comments need updating to say "recorded by the call".

The test uses the tone input and a callback delay of 2 ms per 10 ms buffer (160 bytes, or 80 frames at 8000 Hz), so each delivery lasts much longer than a 125 µs frame. It records for 50 ms, runs Flush on an async thread and waits up to 10 seconds. It then calls Stop either way, so a hung flush cannot block the test. It expects the flush to have ended and returned Ok, and at least 0.05 × 8000 packets to have been delivered.